The comments on the scene's layer-command hooks say vaguely that they serve "other folders". A reader cannot tell which layer above the scene fills each hook, or why both default to doing nothing. The comments should name the owning part for each hook, the developer tools and the extras, and say that those parts are not built yet.

Today the SceneHooks comment says the struct holds what the layer commands need "from other folders", and each default does nothing. makePlaceholder is described as the debug switch that fills a slot with a placeholder and returns true. markSeen is described as the CG registry marking a picture as seen and saving the global flags. None of this says who owns each hook or why the defaults are no-ops. The render Hooks, the engine table's processMessages and the MessageHooks are being reworded in a style that names the part above that each hook calls up into, so this struct should match them.

I only touch comments. The struct comment now names the developer tools and the extras as the parts above the scene that are not built yet. Each member comment then starts with the part it belongs to: makePlaceholder goes to the developer tools and markSeen to the extras. The signatures, the members and Callbacks() stay as they are, so behaviour does not change and there is nothing new to test.